Three test files each carry their own private copy of a helper that locks a file or folder with chattr +i for the duration of a test. The copies already drift: two throw when chattr fails, one reports failure through ok(). The tests should share one helper that behaves the same everywhere, and a chattr failure should show as a clear assertion message instead of an escaping exception.

Today this file defines its own Immutable class. Its constructor runs chattr +i and throws std::runtime_error on a nonzero exit. Its destructor calls Release, which runs chattr -i and clears the path. The log test file has the same throwing copy. The deployment test has a different one that stores an ok_ flag and never throws. A throw from inside a gtest body ends that test with an uncaught-exception failure. That is a blunter report than a named assertion, and the three copies are already inconsistent.

I'll move one class into the shared kxtest helpers. It remembers the path only if chattr +i succeeded, so ok() is simply whether the path is non-empty. Release undoes the lock only when there is a path and then clears it, so the destructor never runs chattr -i on a file that was never locked. Copying is deleted so two objects can't both unlock the same path. The helper's source then needs QProcess. Here the two locks become kxtest::Immutable, followed by ASSERT_TRUE on both ok() with the message "chattr +i failed". The log and deployment tests switch the same way. What the test then pins down is that a failed lock stops the test with that message, rather than the test carrying on against a file that is still writable.